The rule for "a pawn reaches its last rank" is written out three times in this file: once in the helper that checks a move against the live board, once inside the history walk that collects promoted pieces, and once when the last move is dropped. Each copy reads the piece differently but compares ranks the same way. I want one definition that every caller uses, so the rule cannot drift between replaying, collecting and undoing promotions. Behaviour should stay exactly as it is today.

Today `Promotes` takes a `TChessBrd` and a `MoveSquares`. It looks up the moving piece with `board.PieceAt(move.from)` and checks whether 'P' lands on rank 8 or 'p' lands on rank 1. `PromotedPieces` and `DropLastMove` cannot use it. They get the piece from a recorded `MoveInfo::Position` string, indexed at `FromSq - 1` or `last.from - 1`, and not from the current board. So they copy the rank comparison inline. The cause is the helper's signature: it ties the test to where the piece comes from, not to the piece itself.

I'll make the helper take the piece character and the destination square. Each caller keeps its own way of finding the piece. `PlayMovesOn` passes `board.PieceAt(move.from)`, the history walk passes the character from the position string, and `DropLastMove` passes the piece it already computes. I could instead add a second overload that takes a position string, but then the rank rule would still live in two places, which is the problem I'm fixing.

Edge cases stay as they are. In `DropLastMove` the piece falls back to ' ' when there is no history entry or the position is not 64 characters long, and ' ' never promotes. The `!promotions.isEmpty()` guard stays beside the call. The history walk still skips moves where `FromSq == None` or the position size is wrong before it indexes the string. Nothing outside this anonymous namespace should call `Promotes`, but I'll grep to be sure. Tests should check that replaying a game with white and black promotions still applies the recorded pieces in order. They should also check that dropping a promoting move removes exactly one promotion, and that dropping a non-promoting move removes none.